The main window's services now include the drive-space source, which the warning rules need. The test fixture that builds the window must supply that source as well. Without it, window tests no longer compile and cannot control how much free space each drive reports.

The test fixture FenetreEssai builds a TPulsodexForm on demand. It does this by filling a ServicesFenetre with its fakes: registry, message boxes, display, startup, locale, meter, system info, clock, memory, CPU, launcher, then the folder and program path. ServicesFenetre now has an EspaceLecteurs& reference placed between Lancement and RepertoireProgramme, probably so the form's warning logic can check disk space. The fixture's brace initialisation therefore no longer lines up. I add an EspaceLecteursFactice member named Espace next to the other fakes and pass it in that same position.

Reusing the shared fake keeps things in one place. The warning tests already switch their private DisquesFactices to an alias of that fake, so one class serves both. The fake returns -1 for any drive not listed in its Espaces map, so an empty map means every drive is unknown. The window tests will then seed Espaces to drive low-space warnings and check the messages and sounds recorded by the message-box fake.